The metrics exposition can only be built from the socket object: it reaches through the socket for counts, workstation table, mode, settings and recording counts. I want the metrics text produced from the protocol session, the settings and the recorder's counts, without needing a socket.

Today `DuzUdozuzeMetrics::text` takes a `DuzUdozuzeSocket` and the dropped log line count. It pulls `counts()`, `workstations()`, `isMaster()`, `isOk()` and `lastDatagramTime()` from the socket, plus `settings()` and `recordCounts()`. The socket is being split: the front end now holds a `DuzUdozuzeStation`, and the protocol state lives in `DuzUdozuzeSession`. So the metrics should depend on exactly what they read. That means the session for counts, table, mode, health and last datagram time, plus the settings and the recorder's `Counts` as separate arguments, rather than on the whole station. The alternative, passing the station, would tie the exposition to network plumbing again and make it hard to test.

The header then needs the recorder header, because `Counts` is a nested type and cannot be forward-declared. `DuzUdozuzeSession` and `DuzUdozuzeSettings` can be forward declarations. Callers such as the metrics file writer and the HTTP view probably still pass a socket, and they need a look. The output families and their order stay as they are. A test should build a session, settings and counts by hand and check that `recorded.recorded`, `recorded.errors`, `duzudozuze_master` and `duzudozuze_workstation_info` come out unchanged.